The USB report tests feed the device a machine-number reply that nothing asked for. The device is moving toward decoding only replies it was asked for, so these tests should feed it the way a real handshake would, by asking first. Then they keep testing report handling and do not end up relying on unsolicited data.

Two USB tests push a report carrying the machine number "72400001" straight into the fake HID device and expect the Device to decode it. In one, the TCP transport is selected first. In the other, the report handler releases the device. Neither test tells the Device that a machine number reply is expected. The framing tests in another file now declare with expectReplies what the device asked for, and the packet framer takes an Expectations argument. So decoding probably depends more and more on a prior query, and these two tests would start failing, or would start testing something else.

The fix I prefer is to call rig.device.expectReplies(Frame::machineNumberQuery()) before the input in each test, which is what a handshake does. I'd rather not loosen decoding for unsolicited data, because that would undo the point of the expectations. The assertions should stay as they are. One test should still count a decoded reply while another transport is selected. The other should still reach machineNumber() == "72400001" without hanging and still have a HID device afterward.